At start-up, a leftover update journal in the system folder is rolled back entry by entry, whatever files it names. A damaged or foreign journal can therefore rename or delete files that no update ever writes. Start-up should undo only files an update actually writes. Any other journal should be kept aside untouched, and the user should be told.

Today `recoverInterruptedUpdate` takes only the system folder and returns a bool that `openCompany` ignores. `rollBack` keeps any line longer than two characters with a tab second, silently skips the rest, and applies each path as given. Nothing ties those paths to the update's folders. The fix needs those folders, so the function will take `UpdateFolders`. It will return a struct carrying `rolledBack` plus a `refused` message, which the caller shows through `hooks_.stop`.

I refuse the whole journal rather than skip bad entries. A partial rollback of a journal I don't trust is worse than none, so it gets renamed to "<journal>.rechazado" unapplied.

An entry is accepted only if it meets all of these:
- The path is absolute, with no ".." component.
- Its kind is T, R or N.
- It contains no NUL.
- It lies in drivers, formats, data or the system folder, or it is one of the two ini files.
- In the system folder it is not the journal, staging or flag file.
- It is not a ".zbu" name.
- A T entry is the target name plus "zu".
- A path under "Basculas" is accepted only when that folder is not a link.

A final line without a newline was cut by the crash and is dropped. Tests should pin each refused case: files unchanged, journal moved with its exact contents, and the message naming it. The existing rollback test switches to `.rolledBack`.